Walking a folder tree, for example to gather its subfolders and its files under several masks, reads each folder again and again: once for the subfolders and once per mask. It also examines every entry, even ones no mask can want, which makes big trees slow. The search and look-up rules are also vague at the edges. It is unclear what "?" means for non-ASCII names, whether "readme.*" matches "readme", what an empty mask does, and how links and dangling links are treated. A folder should be read once per walk step. The matching and look-up rules should be settled and written down.

Today this header declares `MatchesMask`, the `TDirSearch` first/next/close search with its FindFirst-style attribute filter described only in a comment, and `FindFile`, `FileExists` and `SameFile`. A walker that needs a folder's subfolders plus its files under several masks has only `TDirSearch` to work with, so it opens one search for folders and another for each mask. Each search lists the folder again and examines its entries again. On a deep tree that multiplies the directory reads and the stats for no gain.

I want one pass per folder that holds exactly what a search of "*.*" with faAnyFile returns, hidden entries included with their attributes and in file-system order. The caller then narrows it by filter and mask the way a search would. For the narrowing to really match a search, the filter cannot stay a comment inside `TDirSearch`. I am pulling it out as a function that both the search and walkers call, so there is only one definition of the rule. I considered giving `TDirSearch` several masks, but that mixes folders and files under one filter and still gives each caller its own read. A separate listing type is cleaner. It takes an optional list of file masks so that a non-folder entry whose name cannot be wanted is dropped before any stat. A null list keeps every file, and an empty list keeps only folders. Names go into one shared buffer as offset and length, so reading a folder allocates a few times rather than once per entry, and a listing reused for the next folder keeps its capacity. It gets both a program-path and a native-path entry point, since walkers often already hold the native folder. If the folder cannot be listed, it returns false with an empty listing.

`MatchesMask` is now called per entry per mask, so it must never allocate, and its rules need pinning down. "?" stands for one UTF-8 sequence, and an invalid byte counts as one character. Letters compare by simple case folding. A trailing ".*" also matches the name without that part, the same way "*.*" matches names without a dot. An empty mask matches nothing, so a search with an empty mask yields nothing too.

Look-ups should agree with searches. `FindFile` should give only what a search of its folder would return. So a link, a FIFO, a mount point of another file system or a drive root is not found. I am documenting "." and ".." as never returned, since a walk that forgot to skip them would never end. Entries that vanish or cannot be examined during a search are skipped. `FindFile` gets a `withCompression` flag, defaulting to false so existing calls are unchanged. It costs one more open of the file, so it is meant for a properties view, not a walk. `FileExists` and `SameFile` do not follow links, which means a dangling link still exists.

The implementation file needs the matching work. The walkers probably should move to the listing, but that still needs a look. This header needs `<cstddef>` and `<vector>` for the new declarations.

Tests should pin several things down. Mask cases: "?" over a multibyte character and over an invalid byte, case folding beyond ASCII, "readme.*" against "readme", and an empty mask. A listing filtered by the shared filter and a mask should equal what `TDirSearch` returns for the same filter and mask. The listing should also respect null versus empty mask lists, work with or without a trailing separator, and reuse cleanly after `Clear`. `FindFile` should be false on a symlink and a FIFO. `FileExists` should be true on a dangling link.